The file-copy routine treats a colour of 0 as "write no progress line". A colour field of Program is 0 until the main window is prepared, so passing a field before then silently writes no line. That rule lives only in a magic value, so callers cannot tell "no line" from "black". I want "no line" to be an explicit choice. Unset colour fields should still write nothing, and set ones should colour the line.

Today CopyFilesByExtension takes a plain Color and reads 0 as "write no line at all"; the existing test passes a literal 0 to get that. Every collector passes a Program field such as ColorGreen, ColorMagenta, ColorBlue or ColorLightCyan straight through. Those fields are 0 until PrepareMainWindow fills them in. So the quiet behaviour before the window exists comes from a sentinel colliding with an uninitialised value, and nothing says so at the call sites. I could keep the sentinel and document it, but that leaves 0 unusable as a real colour and hides the rule inside the copier. Instead I change the parameter to std::optional<Color>, where nullopt means no line. I add a small LineColour(field) helper that maps an unset field to nullopt. That keeps one rule in one place and makes each call site say what it does.

The wrappers CopyFolder, CopyOneFile, ListOnly and ListFolderOnly take the optional and pass it on. The collectors wrap their Program fields in LineColour. The existing test that wanted no line passes std::nullopt. A new test should fix both ends: with ColorGray at 0, a list-only copy through LineColour writes no line. After setting it to 0x808080, exactly one line appears in that colour. Plain numeric literals such as 6 and 12 still convert implicitly, so those calls can stay.